The rhyme dictionary can say whether a word is known and under which stresses, but it cannot guess the stress of a word it lacks, and it cannot say how closely a stressed word's ending matches the words it does know. A caller facing an unknown or unstressed word gets nothing useful. I want the stress predicted from the longest ending the word shares with known words of a suitable class, with the matching known word returned. Separately, loading the dictionary should move the progress meter.

Today the header offers isKnownWord and findStressPositions, and it only forward-declares DictLib::Form. The source's startMeter just delegates to RhymeDictInfo::startMeter, so the meter never moves while the interval index and prefixes are read. I am adding predictStress, which fills every best-scoring vowel position in order plus the known words that gave them, and matchEnding, which scores a stressed word: its full length when it is known itself, otherwise the shared letters, and -1 when nothing matches. matchEnding also returns the matched word with its class's canonical grammatical information. Both take an excludeSelf flag so that a word can be scored against the others without matching itself. The public signatures use Form and Array<Form>, so I include dictlib/Form.h in place of the forward declaration. That spares callers from including it themselves.

Class matters. Names and patronymics should be kept out, and a verb should not take a noun's ending. A stress the word already has comes back as it is, and counts as success only without excludeSelf. Upper-case input is lowered first. When the word's own clausula has no record, a known word with the same prefix that shares the clausula's start should still answer.

For the meter, I record the reader position in _meterStart when metering starts. The range reaches the end of components 0 and 1, and _advanceMeter moves it after each of them is read, but only while the meter is running. Tests should pin down the prediction for the мошка, кошку and ОКОШКА cases, matchEnding's scores, the exclusions by class, excludeSelf on short words, and equal best scores keeping both positions in order.